Deleting or trashing a scanned file only checks that the entry is still the same file by identity. If the file was edited after the scan, it still gets deleted or trashed, because its identity is unchanged. The deletion should act only on a file that is still as the scan saw it, so that newer content is never removed unnoticed. A file restored from the Trash should stay deletable afterwards.

Today Trash::MoveToTrash opens the directory and asks ProjectDirectory::IsListedFile whether the name is still a regular file or link with the scanned FileId. ProjectDirectory::DeleteFile makes the same check. A FileId survives edits made in place, so a file rewritten between the scan and the click passes the check and goes. My plan is to record a FileStamp, the size and times, at scan time next to the Id in DirEntry and in the file table entry. Both MoveToTrash and DeleteFile then take that stamp and pass it to IsListedFile, which compares it when it is known. An unknown stamp, such as the table's default, keeps the old identity-only behaviour. I prefer this to re-reading the content, which would cost far more.

There is one catch. Restore renames the file back, and a rename changes its change time. A re-appended table entry would then carry a stale stamp and could never be deleted again. So Restore gains an optional out parameter that takes a fresh stamp after the move, and the restore handler stores it in the re-appended entry. Tests should check three things. A file modified after the scan is neither deleted nor trashed. An unchanged file still goes. A restored entry can be deleted again.